The logger's daily clean-up deletes everything in the log folder older than three days: folders with their contents, links, and any file the user put there. It should only prune the day files it writes itself. Log text is also written raw. A message that carries text from a file or device can start a fake line of its own, or send control sequences to the terminal of whoever reads the log or console. When the disk is full or the file-size limit is reached, lines are dropped and nothing says so. The system log and the console should report it.

Today `cleanUp` walks the log folder and gets a date for every entry through `creationDate`, which is just the `lstat` modification time because Linux keeps no settable creation date. Any entry whose date is older than the limit goes to `fs::remove_all`. The only thing kept is an entry whose `lstat` fails. So a user's notes file, an export, a folder with its contents or a symlink all disappear once old enough. The folder is the user's to look into and drop things in, so the prune has to recognise its own files and leave everything else alone.

I'll recognise a day file by its exact name, "yyyy_MM_dd.log": four digits, underscore, two digits, underscore, two digits, then ".log", with that exact length and case. "2023_5_14.log", "x2023_05_14.log", "2023_05_14.LOG" and "2023_05_14.log.bak" must not match. The name alone is not enough, because a folder or a link can carry a day-file name. I'll keep `lstat` and also require `S_ISREG`, so a link is judged as itself and never followed, and only a regular file qualifies. Because only regular files are ever candidates, `fs::remove` is the right call rather than `remove_all`. It cannot reach into a folder even by accident.

For the text, I'll escape everything on the way out. Newline and carriage return become "\n" and "\r". Other C0 controls, DEL, and bytes that are not well-formed UTF-8 become "\x" plus two hex digits. The well-formedness check has to reject overlong forms, UTF-16 surrogates and code points past U+10FFFF. The C1 range U+0080..U+009F is valid UTF-8 but a terminal treats it as controls, so both of its bytes get escaped. Tabs and real UTF-8 text stay as they are, so non-ASCII messages still read normally. Backslash is left alone, which makes the escaping idempotent: running it on already escaped text changes nothing. That matters because the same line passes through it in several places. `log`, `debug`, `info`, `warning`, `error` and `verbose` escape what they build, `writeLine` escapes again before the file, and `toSystemLog` escapes for syslog. Escaping at the sink as well as the source covers any caller that reaches `writeLine` or `toSystemLog` directly.

For write failures, `writeLine` currently ignores the results of `fwrite` and `fflush`. I'll count a line as written only when `fwrite` returns the full size and `fflush` returns 0. On failure I'll take the `errno` text, call `clearerr` on the stream, and send an Error line naming the day file and the reason to the system log and to standard error. The day file itself obviously can't carry that report. A full disk would otherwise produce a report on every line, so I'll keep the last failure reason in a new member on the class. I'll report only when the reason differs, and clear it once a line goes through. The header needs the member and the implementation needs `<cstring>` for `strerror`.

One subtlety: the report goes through `toSystemLog`, not `error`, so it doesn't recurse into `writeLine`.

The prune test should be a table. Day-named files a second past three days, far older, and at the epoch are removed. One a second short of three days, and one dated in the future, are kept. Lookalike names, other files, a folder named like a day file, a link to a file with a day name, and a link to a folder are all kept, even when old. The linked targets must survive too, with the link's own time set rather than its target's. Further tests should check that newlines, ESC, C1 and invalid bytes come out escaped in the file and on the console, that tabs and valid UTF-8 are untouched, and that escaping twice gives the same result. A failing write should be reported once per distinct reason, and reported again after a successful line.